The mail cache does not remember a folder's HIGHESTMODSEQ between syncs. So on CONDSTORE servers every sync has to refetch flags for the whole folder instead of asking only for what changed. The cache should store the last fully synced mod-sequence per folder and return it with the rest of the mailbox state.

Today MailboxState holds uidValidity, uidNext, oldestUid and total. mailboxState() selects exactly those four columns from the mailboxes table. Nothing records the server's HIGHESTMODSEQ, so an incremental CHANGEDSINCE fetch has no starting point. I'm adding an optional highestModSeq to the struct and reading a highest_modseq column in mailboxState(). The column probably needs a schema migration. It stays empty when the server lacks CONDSTORE.

I'm not folding it into saveMailboxState. That call runs on partial or paged syncs too, and writing the modseq there could move it past changes we never fetched, which would silently drop flag updates. A separate saveHighestModSeq that the sync code calls only after a complete folder sync keeps that rule in one place. It is a plain UPDATE keyed by account and path, so a missing row is a no-op. Passing nullopt clears the value. Tests should check that the value round-trips through mailboxState, that saveMailboxState leaves it untouched, and that nullopt reads back as none.